The public methods of PictureLoader still use an older naming style: capitalised names, "Get" prefixes, "HGlobal", and a "NoRelease" suffix. Newer members of the same class are already lower camel case, such as holdsPicture, holdsOwnJpeg and pixelSizeOn, so the class reads as two styles mixed together. Every caller, including the decode path and the JPEG tests, repeats the old names. The public interface should follow the project's current style, and its names should say plainly what each call does. Behaviour must not change at all, and callers and comments must use the new names.

Today the header declares LoadFromFile, LoadFromBufferNoRelease, LoadFromHGlobal, LoadFromHGlobalNoRelease, LoadFromSharedBlock, GetPixelSize, GetBitmap, GetScaledBitmap, GetPreviewBitmap, RenderPicture, ReleasePicture, SetCache, SetCancelFlag, SetProgress and SetDC. Next to them are holdsPicture and holdsOwnJpeg, and in the implementation the private helpers pixelSizeOn, renderInto, holdIfOwnJpeg and loadThroughPlatform. That is two conventions in one class. The need is purely about consistency and readability. No behaviour is wrong, so every function body stays as it is and only the names change.

I am choosing names, not just changing their case. I drop the "Get" prefix so the accessors read as nouns: pixelSize, bitmap, scaledBitmap and previewBitmap. This matches pixelSizeOn, which already works that way. "HGlobal" becomes "Global", because the HGLOBAL parameter type already says which kind of handle it is. The "NoRelease" variants become loadFromBufferKeepingIt and loadFromGlobalKeepingIt. The old suffix said what the call does not do, while the new one says the call leaves the held picture in place. The header comments already explain that it does not release a held picture first, so the meaning stays documented. Setters simply become setCache, setCancelFlag, setProgress and setDC. I am not adding forwarding aliases for the old names. Every caller is inside the project, and keeping both spellings would bring back the very mix I am removing.

A member function called bitmap is a possible snag. Callers often hold a local named bitmap, for example imageOfLoaded wraps its result in a platform::UniqueBitmap called bitmap. The test fixture also has its own bitmap() helper that calls loader.bitmap. Member access through the loader makes this unambiguous, so it compiles, but I still need to check that nothing inside PictureLoader itself already uses bitmap as a member or a local in a way that would shadow the method.

The comments have to move with the names. The thread note at the top of the header lists the functions that touch no window, and it names the DC setter and the cache-shrinking call. The comment for scaledBitmap says "Like bitmap". The comment for setCancelFlag lists the three decode calls that it stops. The comment for loadFromGlobal refers to its keeping variant. If any of these keep the old names, they will point at functions that no longer exist.

Beyond the header, the implementation file needs its definitions renamed, along with the internal calls between them. Those are loadFromFile calling releasePicture and then loadFromBufferKeepingIt, which hands off to loadFromGlobalKeepingIt, and loadFromGlobal and loadFromSharedBlock calling releasePicture. The decode code that builds images and previews has to follow: imageOfLoaded, decodeImage, decodePreviewImage and the scene decode that sets the cancel flag and progress. While I am in there, its plain integer mode constant for the reduced mode can become a named enumeration. That reads better next to the new names and also leaves behaviour alone. The own-JPEG tests call the loader directly and need the same renames. Other users of the loader probably exist elsewhere, so I will search the whole project for the old spellings rather than trusting this list.

No new behaviour means no new test. What pins this down is the existing suite compiling against the new names and still passing unchanged. The suite checks that self-decoded JPEGs match the platform's size and come within three levels of its pixels, that declined kinds still decode through the platform and give a null preview, and that a block shared by two loaders decodes in both. A search afterwards that finds no remaining capitalised call sites confirms the rename is complete.